When the include list is printed, a file with a very long name misprints. The name runs on as one line over the columns beside it and off the right edge of the paper. Separator rules built from a fixed number of characters also run past the edge when the page is narrower than the rule. I want the long name to wrap onto further lines inside its own column, with the other columns beside its first line and the next row below the wrapped block. Rules should stop at the page width. Printouts of real catalogues should stay readable on whatever paper is chosen.

The include printout puts each row at x 0 in 11-point text and places the type at a fixed column stop. A name longer than the room before that stop is printed as one string, so it overlaps the type and can pass the page width. The "Estatísticas" block asks for a rule of 132 underscores. On a page narrower than 132 characters, that rule is simply drawn too long. I think the cause is the same in both cases: the printer emits text by character count and never measures it against the device width.

For rules, I would give the printer a way to print a repeated character up to a requested count, clipped to as many as fit. That is better than having each caller compute a width. Other screens that print fixed underscore lines can use it too. The CD/DVD statistics printout with its 87 underscores is one such caller. For the include list, the name cell should break into pieces that each fit before the type's stop. At 110 twips a character, that stop is 89 characters in. A run of 120 'x' characters with no spaces is longer than the column, so the breaking has to fall back to cutting inside a word rather than only at spaces. The type, and the other cells on that row, go on the first line. The blank line that follows each row should come after the name's last line, not its first.

In the tests I would raise the recording device width from 11000 to 13200 here and in the other printing fixtures. At 110 twips per character that gives exactly 120 columns. The 132-character rule then visibly clips to 120. The category printout's rule, which is derived from the width divided by 120, has to follow the new width. I should check that no other fixture hard-codes 11000.

The new test should pin down several things. Every recorded text must end at or before 13200, using 10 times size per character. The wrapped pieces at x 0, taken in order with spaces ignored, must rebuild the full name, and the last piece must sit lower than the first. "Arquivo de imagem" must sit on the first piece's y at x 89 times 110. The following row's "depois.txt" must land 440 below the last name line, so that the empty line is kept after the whole block. Comparing without spaces keeps the test from depending on exactly where a space-based break falls.